The wizard tests that need a folder scan still running are flaky. The 3000 empty scan folders let the scan finish too soon, sometimes before the test holds the wizard, especially after a picture is taken on a loaded machine. The scan must reliably still be in progress at that point.

Right now MakeScanFolders creates 3000 empty folders under ScanRoot, which sits in Z:\dev\shm\ when that folder exists and otherwise in C:\. The comment says they keep the scan busy for a few seconds. That margin is too thin. Once the test has taken a picture on a busy machine, the scan can already be over by the time the test holds the wizard, so the state the test expects never appears.

I'll raise the count to 20000, which should keep the scan going for roughly ten seconds. It is still a single seq piped to xargs mkdir run through RunUnix. The bigger number costs little because the test cuts the scan short, so what we pay for is mostly creating the folders, and that is cheap in memory. I'd rather lengthen the real work than add waits or hooks to the wizard. I still need to check that creating 20000 folders on the C:\ fallback stays reasonably fast, and that the root is cleaned up afterwards. I'll rewrite the comment so it explains why the count is what it is.